createJobObjectInDBus and createQueueObjectInDBus are near-identical copies. Each takes a bus hold, publishes one record into a fresh listing, lists it and returns the publication. The duplication makes the two drift-prone when the single-object publish sequence changes. They should share one path with unchanged behaviour.

Today both creators do the same four steps. They open a bus::Access, make a local RestoredListing, call the matching publisher (publishJobObject or publishQueueObject) and call listing.list() before returning the Publication. The only differences are the record type and which publisher is called. Both publishers already share the shape "take a const record and a RestoredListing&, return a Publication". So I can write one function template over the record type that takes the publisher as a plain function pointer. Each creator then becomes a one-line forward to it.

I prefer a function pointer over a std::function or a generic callable. The two publishers are ordinary free functions, and an exact pointer signature keeps the deduced Record type tied to the publisher's parameter. The order of steps must stay the same: the bus hold is taken before publishing and lives until after list(), and list() still runs before the return. Any existing test of single job and queue creation should pass as before, checking that the object is published and listed right away. The restore path that batches into a shared listing is untouched.